The handler that reacts to new jobs from `DownloadQueue::jobsAdded` walks the list with reverse const iterators and dereferences them twice, which reads awkwardly. It should be a plain, obvious loop. Behaviour must not change: jobs still get registered oldest first so the store's order matches the list's.

Right now the lambda connected to `jobsAdded` runs from `crbegin()` to `crend()`. For each job it calls `watch(*job)`, then calls `jobChanged(*job)` unless `m_restoring` is set. The reverse walk matters because the comment says the oldest entry comes first, so the store ends up in the list's order. The `*job` dereferences and the reverse-iterator types make this harder to read than it needs to be. This belongs with a small cleanup pass elsewhere, where I am also dropping `const` from some local `QString`s.

I'll count a signed `qsizetype` index down from `size() - 1` to 0 and use `jobs.at(i)`. The index has to be signed: an empty batch then gives -1, and the loop simply doesn't run. An unsigned index would wrap around instead. The visiting order is exactly the same as the reverse iteration, and the `m_restoring` check stays as it is.

A test should add a batch of several jobs and check that the store's order matches the list's. It should also add an empty batch and confirm nothing happens, and confirm that `jobChanged` is not called while restoring.